After copying a smart action result, the panel shows a "copied" badge for a fixed time and then hides it. The wait behind that badge holds on to the view model until the time runs out. So a panel closed while the badge shows does not let go of its view model and capture at once, and something is left waiting when the application quits. The badge should behave like the other steps: when the panel lets go, everything goes with it immediately, and nothing happens afterwards.

Today runBadge is a coroutine. It locks weak_from_this() into a strong shared_ptr and then co_awaits QCoro::sleepFor for m_completedBadgeDisplayDuration. That strong reference is the problem. For the whole display duration the view model cannot be destroyed, even when the panel has dropped it. The sleep is a free-standing timer that outlives whatever it belongs to.

I want the badge wait to belong to the view model. I'll follow the pattern m_processingViewAutoHidingTask already uses: a single-shot QTimer owned through a unique_ptr, where destroying it cancels it. So I add an m_badgeTimer and an m_badgeAction. runBadge becomes a plain void function. It creates the timer once, connects its timeout to a lambda scoped to this, and restarts the timer on every copy, so a second copy extends the time. The rule that a later action owns the badge stays. On timeout the badge is hidden only if m_lastExecutedSmartAction still equals the stored action. Because the action is now a member and not a coroutine argument, it has to be overwritten each time. Callers that used to start the task need a look so they call runBadge directly.

The test adds a "copied badge showing" row, with the step "badge", to lettingGoWhileARequestHangs. It creates the harness with a short display duration, performs an extractCode copy, and confirms the badge is visible. Then it releases the view model and waits longer than the duration. The journal must stay empty, showing that no late hide step ran against a gone view model.